Reading a span of bytes at an offset in an archive has no single shared routine. The zip reader's buffer fill writes its own loop over partial reads with its own stopping rule. File access should offer one full-span positional read that every caller uses.

Today `File::readAt` calls `platform::readFullAt` and checks both the error and the byte count. `File::readSomeAt` exposes a single partial read that returns -1 on error and 0 at the end. The zip reader's buffered window calls `readSomeAt` in its own loop until it has `want` bytes or a read returns zero or less. That duplicates what `platform::readFullAt` already does. I'll replace `readSomeAt` with `File::readFullAt(offset, into, n)`. It returns the count from `platform::readFullAt`, which falls short only at end of file or on a failed read, and returns 0 for a negative offset. `readAt` then compares that count with `n`.

The header comment changes to match. The buffer fill assigns `filled_` straight from the call. Since the return type is `std::size_t`, the substr bounds in the window are unaffected. It probably still needs a check that no other caller uses `readSomeAt`. A test should cover a short read at end of file, a read at a negative offset, and a window that spans the file's end.